When a .tgz is extracted and the user agrees to unpack the nested tar, the tar file itself is left in the output folder. The completion message counts only the two entries and never mentions the tar. The result should count it as a written file and name it as kept, so the user knows an extra file was left behind.

Today the extraction test for a tgz holding both.tar expects Completed(2) once the user answers yes to decompressing the nested tar. The gzip reader writes the tar to disk and then unpacks it, and the tar stays in the output folder. The run result does not account for it, so the message reports two files although three landed. The gzip reader already raises OnChangeArchive when it moves on to the tar it wrote. In the main form's ConnectReaderHandlers I can attach a handler for TUnGZip readers that calls NoteKept on FRunResult, when there is one. That puts the fix at the point where the tar is produced, instead of guessing afterwards from what is in the folder.

The test should then expect Completed(3) followed by the kept-file line naming Out("tgz")/both.tar. It should also check, by listing the tar with the tar tool, that the kept tar is whole and holds t1.txt, t/ and t/t2.txt. The existing checks of the two extracted files stay as they are.